When OK refuses a pair of equations, the message line should say why: an empty constant or a lone sign, no unique solution, answers too small or out of range, or a pair that repeats an earlier question. These texts should live beside the other hint text, so every caller and test agrees on the exact wording.

This module already owns the pupil-facing text for entry, such as `missingTermHint`, next to the reading and solving helpers. The wording for a refused pair does not belong to it yet. Those strings are probably spelled out wherever OK is handled, which I still need to check. I will declare four shared texts and one builder for the repeated-pair case in the header. The declared strings are `extern const QString`, defined once in the source with `QStringLiteral`. The repeated-pair text takes the earlier question number, so it has to be a function. It uses `platform::Str` to format that number, ending in "question N.".

I prefer plain constants over an enum-plus-lookup or one function per message. The texts are fixed, and the constants are easy to compare against in tests. One thing to watch: these are namespace-scope objects. Using them from another static initializer would depend on initialization order, so callers should only read them at run time. Next, I have to point the OK handling at these names and delete any duplicated literals. A test should pin each exact string and check that `repeatedPairMessage(3)` reads "The equations are the same as those in question 3.".